The NJ tree entry does its own input validation and its own selector lower-casing privately. Other tree-building entries need exactly the same checks, in the same order and with the same error messages, and the same case handling. Make that behaviour available to all of them, so they stay consistent instead of drifting apart through copy-pasted code.

Right now nj_newick_from_alignment checks its input inline, in this order. It needs at least 2 samples and a nonzero column count. The names count must equal the row count, max_taxa must be nonzero, and n must not exceed max_taxa. Each failure raises a ValueError, and the last message ends in "NJ in phase-1 is O(N^3)". ascii_lower lives in that file's anonymous namespace and is used to normalise opt.approx before the kSelectors lookup. Any other tree entry would have to copy both.

I'll move the checks into a function declared in this header, next to tree_pool and newick_label. The only thing that varies between callers is the trailing note, so it takes that note as a string_view parameter. I'll also move ascii_lower out of the anonymous namespace and declare it in the header. It lower-cases ASCII A–Z only and does no trimming. The NJ messages and check order must stay byte-for-byte the same. Tests should pin each error string, including the max_taxa note and the precedence when several checks fail. They should also confirm that mixed-case selectors still match and that padded ones do not.